The stamp mender has the rule "use the length a packet reports if it is positive, otherwise fall back to the default packet length" written out separately in several places. That covers the reorder depth, the length used when a step is discovered, the run positions rebuilt in StartedOff and TrailingOutliers, and the length stored for a presentation suspect. It is also kept once more as a static LengthOf member declared in the class header. These copies can drift apart. The rule should live in one place, so every part of the mender treats an unknown length the same way. Behaviour must not change.

Right now the same check, `length > 0.0 ? length : kFallbackLength`, appears in four forms. ReorderDepth computes it into a local `picture`. TakeStep applies it to `lane.lastLength`. WatchPresentation applies it to `current.length` before storing it in `suspect.length`. StartedOff and TrailingOutliers both call `StampMender::LengthOf`, a static member that takes a whole `Recent` and does the same test on `packet.length`. Nothing is broken today. The problem is that a change to how a zero or negative length is handled would have to be made in every copy, and missing one would make, for example, run reconstruction disagree with step discovery.

I'll add one file-local helper, `KnownLength(double)`, beside `kFallbackLength` and send every site through it. I prefer a helper on a plain double over keeping `LengthOf(const Recent&)` because two of the five callers don't have a `Recent` at all. `lane.lastLength` is a bare double, and ReorderDepth only receives a double. A free function in the anonymous area near the constants also needs no class access. So the static member can go entirely: I drop its definition here and its declaration next to `OutlierOf` in the class header. After that, anything else that calls `LengthOf` would fail to compile, so I'll need to look for other callers. Probably there are none beyond StartedOff and TrailingOutliers.

The comparison stays exactly `> 0.0`. Zero and negative lengths both fall back, and NaN does too, because NaN compares false. Every current copy already behaves that way. ReorderDepth keeps its formula of `kMostReorderedPictures` times the length plus `kLargestStepBack`. The tick arithmetic in StartedOff and TrailingOutliers still divides by `lane.timeBase` and rounds with `llround`. Only the source of the length changes, so the placed run ticks stay identical.

Existing tests should pass unchanged, and that is the main thing to pin down. If a test is added, it should feed a lane packets with zero length and packets with positive length, then check that the reconstructed run ticks for outliers and the stored suspect length match what the fallback rule gives. It should also check that a lane whose last length was zero discovers a step offset based on the fallback length.